In the Condition window, a shown result is withdrawn after a typed key or a text edit, but not after ticking a check box, choosing an option, or picking from a combo list with the mouse. The stale result then stays on screen as if it still applied. Every kind of edit should withdraw it.

In build(), each control without its own keyPress handler gets one that forwards to windowKey. TextBox and ComboBox also get an edited callback that calls windowKey(0), and that is what withdraws a result after typing. Check boxes and options change through clicked, and a combo list choice goes through picked. Neither reaches windowKey, so a mouse change leaves the old result in place. I think windowKey(0) is the natural "something changed" signal, so I'll route those callbacks through it too.

Some of these controls probably already carry a rule in clicked or picked, such as enabling other fields. So I'll wrap it rather than overwrite it. I'll move the existing callback into the lambda, call windowKey(0) first, then call the rule only if it is set, since an empty function must not be invoked. Tests should check that clicking a check box or option, or picking a combo entry, withdraws the result, and that a control's own rule still runs.